When Vantor converts a point file back to a CSV, the output is always named after the point file with ".csv", even though Vantor.ini already holds a setting for the extension used in the reverse conversion. Users who want ".txt" or another extension cannot get it. The output should follow that setting. A missing leading dot should be added, surrounding spaces ignored and an empty value treated as ".csv". A setting that names the point file's own extension, or contains characters not allowed in file names, should be refused with a message that names the setting.

Today CsvOutputPath takes only the source path and returns a string. It drops the point-file extension whatever its case ("survey1.XYZ", "a.b.Xyz") and appends ".csv". The extension setting in Vantor.ini, written as ".csv" in the settings file, never reaches it. So I give CsvOutputPath the configured extension and an output path, and have it return a Status. The function itself has to be able to refuse a bad setting, and the reason then comes back to the caller as a status line.

I normalise the setting before using it. Surrounding spaces are trimmed. The case is kept, so " .CSV " gives "survey1.CSV". A missing dot is put in front, so "txt" gives ".txt". An empty value falls back to the shipped ".csv". I refuse ".xyz", because the output would collide with the point file itself; the check should probably ignore case, as the source suffix does. I also refuse characters that file names cannot hold, such as "*". Every refusal reason starts with "Vantor.ini: 逆変換時の拡張子" so the user knows which line to fix. The directory part of the source is still joined with JoinPath as before.

The callers of CsvOutputPath need to pass the setting through and stop on a failed status before writing anything. I will check each call site. The test is table-driven. It covers the old two cases, then ".txt", a missing dot, padding and case, and an empty value. For the refused cases it checks the reason prefix and the specific phrase: "座標ファイルの拡張子です" for ".xyz" and "ファイル名に使えません" for "*". Expected paths with a directory are compared through JoinPath so the test holds on either separator.